When a search runs under a time limit, the solver cannot tell how much work still fits, so it cannot size its searches to the time that is left. Search code also needs a cheap way to bound the points still available after a hypothetical move without building the grid that move would leave. A search stopped by a limit should still make use of what it found, and a cancellation has to stay distinguishable from a limit expiring.

At present this header declares PointsBound only for a whole Grid, reading grid.count and grid.kinds. Besides the static ThreadCpuTime(), StopCheck offers only due(), a single yes or no that lumps cancellation together with the time limits. The exact search now wants to order its moves by the bound after each one, and the cheapest way is to adjust a copy of the per-kind counts instead of copying and editing a full Grid. So I will add a PointsBound overload that takes a Grid::Counts and a number of kinds, and make the Grid version forward to it. That means Grid has to expose Counts as a type name.

For StopCheck I will add cancelled(), so callers can tell a user stop (no result) from a limit running out (keep what was found). I will also add nodesLeft(done), which extrapolates from the pace so far: nodes done divided by time spent, multiplied by the time remaining, taking the smaller figure across the wall and CPU limits. It returns nullopt when no limit is set. It needs <optional>. Tests should cover a zero elapsed time giving 0 rather than dividing by zero, an overrun limit giving 0, and the overload agreeing with the Grid form.